Before the upgrade command takes a keypad out of its application, it builds a description of that keypad from the status it just read. The description holds the path, firmware version, serial number, keypad type, LED brightness and key code table. The command line tool does this field by field, and the upgrade tests repeat the same steps in their own words. Two copies of this mapping can drift apart, so a field might be saved by one and not the other. I want one shared way to turn a status reading into that description, used by the tool and the tests alike.

Right now `Upgrade` in the command line tool builds a `firmware::KeypadInApplication` by hand. It starts from the session path and `status->firmwareVersion`, then assigns `serialNumber`, `keypadType` and `ledBrightness` one at a time, and copies `status->codeTable.bytes` into `keypad.settings.keyCodes` with `std::copy`. The upgrade test's `leave` helper does the same job a different way: it sets the settings with an aggregate initialiser and then does the same copy. These are two hand-written versions of one mapping. Whatever the keypad gets back after the flash depends on this mapping, so it matters that both agree.

The problem is more than duplication. The tests are supposed to prove that the tool keeps the keypad's settings. If the tests build the description their own way, a field the tool forgets could still pass. The mapping belongs to the firmware library, next to `leaveApplication`, which consumes the result. So I'll add a static `KeypadInApplication::FromStatus(path, status)` in the library. Both the command and the test fixture will pass its result straight into `leaveApplication`. Because the test will go through the same code as the tool, it checks what the tool actually does.

I could have put a helper in the command line file, but the tests could not reach it there. Giving `UpgradeOperation` a way to take a `DeviceStatus` directly would tie the operation to the status record's layout, and that is more than this needs. A named constructor on the keypad type keeps `leaveApplication`'s signature as it is.

One edge case is the copy from the code table into `keyCodes`. `std::copy` assumes the destination holds at least as many bytes as the table. That was already assumed in both places, and the helper keeps the same assumption, so nothing new goes wrong there. The aggregate form lists the settings fields in order, so if that struct gains or reorders a field, this is now the single place to fix. Here `*status` is only dereferenced after the early return on a failed `readStatus`, and that ordering stays the same.

While I'm in this file, I'll reflow a few expressions to match the formatter: `ResumeCommand`, the "loader did not appear" failure message, and the `resumeWith` and restore-failure messages. Their text and logic stay the same. On the test side, the fixture's `leave` helper changes to call the new function. The existing upgrade tests should still check that the serial number, brightness and key table survive the whole flow, and that the record is written before the keypad leaves its application.